When the editor quits because of logout, kill or Ctrl+C, nobody may be at the screen. Today a save that fails during that quit can still raise a dialog box. That box waits forever, so the program never ends. Such a quit should never show a box. Any failure should be printed on stderr instead, and the program should exit.

The TermSignals handler in open() calls quitWithoutAsking on the EditX window, or QCoreApplication::quit when the window is gone. That skips the exit question. Anything else the shutdown path shows still goes through toolkit::runModal, for example a save error from the librarian's library autosave, or a MesQ box. The installed runner then shows it and blocks. A modal that no one can answer hangs a process that is meant to end. Patching each call site would miss the next one. It is better to make the whole toolkit unattended when the signal arrives, before quitWithoutAsking runs. From then on runModal shows nothing, prints the dialog's text on stderr and returns the dialog rejected, even when a test runner is installed. The flag is never cleared in the app, which is fine because the program is ending.

Tests should check two things. In unattended mode, a MesQ::MOKBox call answers 0 and a raw QMessageBox ends with no clicked button. No runner is called, and both texts appear on stderr. There should also be an end-to-end SIGTERM test. It makes the autosave path a folder, checks that no modal box appears, and checks that exec returns 0. The test teardown must reset the flag.